Two problems with the calculator's key handling on X11. A held key makes the calculator act as if the key were pressed and released many times. A key the calculator already handles also reaches the focused control, so Space both types "00" and clicks the focused button. A held key should act once, and mapped keys should act only through the calculator.

Right now KeyPreview's eventFilter hands every press to calculator_.KeyDown and every release to KeyUp. The only releases it skips are ones that Qt flags with isAutoRepeat. It always returns false, so the focused widget gets the key as well. That is why Space, the "00" key, also clicks a focused button. X11 repeats a held key as release/press pairs. When the server does not give detectable autorepeat, Qt cannot mark those releases, so they reach KeyUp as real releases and the key acts again. Each repeated press is passed on too.

I'll ask for detectable autorepeat first. Behind that I'll put a HeldKeyFilter member. It uses the server's key-down state (X11KeyIsDown), the scan code and the timestamp to fold each repeat into one press and one release before the calculator sees it. Releases that Qt already knows are repeats still go no further. The filter gets forgotten when focus moves to another window, so a key left half-held does not linger. The filter returns calculator_.HandlesKey so Tab and the arrows still move the focus. Tests should pin one press and one release for a held key, with the server both granting and refusing detectable repeat. They should also check that Space does not click the focused button and that Tab still moves focus.